When a transfer subscriber is done, its file's handle stays bound to the transfer control. This holds whether the file finished normally or the progress callback threw. A later cancel then reaches a handle that is already finished, and the control keeps that handle alive. The handle should stay bound only while its subscriber exists, whatever way the transfer ends.

Today on_queued calls _control->_bind(handle) and then emits the first snapshot. Nothing ever unbinds the handle, so the control holds a strong reference to every handle it has seen. A later control.cancel() still reaches handles whose files are long done. I could unbind from the completion or failure notifications. That misses the case where the callback throws out of on_queued itself, and any other exit the manager might take. Tying the unbind to the subscriber's lifetime covers every path. So I'll keep the bound handle in a member, _bound, and call _control->_unbind(_bound) in a new destructor when both are set. The bind happens before emit, so a throwing callback still leaves _bound recorded and the destructor cleans it up. _bound is written only on the submitting thread, so it needs no lock.

With a destructor holding that state, copying would unbind the handle twice, though the std::mutex member already makes the class non-copyable. I'll delete the copy constructor and copy assignment. I still need to check that _unbind exists on TransferControl with matching semantics. The test should pin down that, for both a plain callback and a throwing one, a cancel issued after the subscriber is destroyed gives zero cancels. It should also check that dropping the test's own reference expires a weak_ptr, proving the control kept no copy.